The DIB loading and DIB drawing code each keep their own private copies of the little-endian 16- and 32-bit field readers and of the bitmap type and compression constants. The copies can drift apart. One shared definition of each should serve both, beside the bitmap header types.

Today the loader and the renderer each define ReadU16 and ReadU32 in an anonymous namespace, with identical byte-wise bodies. They also keep local constants (kBmpType, kBiRgb and the other compression values) that repeat kBitmapFileType, BI_RGB and the rest, which this header already declares next to the packed BITMAPINFOHEADER and BITMAPCOREHEADER structs. I will put inline readers here under new names, so they cannot clash with any leftover local copies during the move. Both files then include this header and drop their copies. Every call site and every comparison, such as the "BM" check in DibReadBmp and the compression default in DibInfo, switches to the shared names.

I keep the readers byte-wise instead of casting the buffer to the header structs. The header block need not be aligned, and the result must not depend on host byte order. The 32-bit reader casts each byte before shifting, so a top byte of 0x80 or more never shifts a signed int. In the 16-bit reader, p[1] << 8 stays well inside int. A test should read both widths at an odd offset, including values with the top byte set, and check the results against known little-endian encodings.